The synthetic mouse in the GUI test bench can't reproduce a very quick right click. In that case the window system has already taken the release before the press is handled, so the press event carries the button but the real-time modifier state holds none. Tests need to simulate this so controls can be checked to treat it as a right press, setting the lane default rather than the pointer's value.

Today SyntheticMouse::press moves to the position and updates the modifiers, so the real-time modifier state (the RealtimeModifiers the header comment mentions) also reports the right button for a right press. Code that checks the real-time state instead of the event's own modifiers therefore always sees the button during a test. In a real quick click the release has already been taken, so the real-time state is empty while the event still says right. A control that reads the real-time state would probably take that as a left press and set the value from the pointer's height. The bench cannot show this failure today.

I'll split the body of press into a private pressWith that takes a flag saying whether the real-time state holds the buttons. When the flag is false, it sets the real-time state to the keys without mouse buttons, after the modifiers are updated. press passes true. A new public quickClick passes false and then releases. I prefer this to a bool parameter on press because it keeps existing callers unchanged and gives tests a readable name. The header's usage comment and doc comment should describe the quick click. Tests for Mslider and Mbutton should check that a quick right click sets the lane default: for velocity, a value near 0.79 rather than the pointer's height, and for the gate, an off step that stays off.